The order-export window is hard to work with. It has a fixed size. It shrinks the grid's type so that the columns fit, and a larger system font still cuts off dates and amounts. A single click on any cell flips an order's "Pasar" mark, so a clerk who only selects a row to read it changes what gets exported. There is no way to mark or unmark the whole list, and no running count or total of what is marked. An inverted date range, a bad date that gets silently blanked, and an empty file name are not explained. The window should resize, keep its text readable, and make marking deliberate and visible.

Today BajarPedidos calls setFixedSize and places every control with colocaTwips at fixed twip positions, using ajustaEtiqueta for the labels. The grid gets a font at 0.9 of its size, and its columns get fixed widths from the anchos table. With a bigger system font this breaks: labels overlap their fields, and the columns clip text even with the smaller type. The window cannot grow to show more rows either. The table's clicked signal goes straight to alterna, so any click anywhere flips the mark. In the FocusOut filter a mistyped date is simply cleared, and nobody is told why. buscaPedidos empties the model before it looks at the range, so a start date after the end date runs a search that finds nothing and says nothing. escribeArchivo with an empty name only moves the focus.

I want layouts in place of coordinates, because they size from the font. The dates, the avance_ panel and the rest go in a row across the top. The grid gets stretch 1, with cmdAceptar_ on its right. Below it comes a counts row, then the destination row with cmdProceder_. The dialog resizes and has a size grip and a maximize button. The designed twip size stays as the starting size, and minimum widths come from pixeles or sizeHint, whichever is larger. Controls that hide and show between steps need retainSizeWhenHidden, so nothing jumps around: that covers the grid, Proceder, the counts row and Aceptar. For the columns I drop the shrunken font. Each width becomes the designed width or the advance of a sample string plus padding, whichever is larger, and the hidden Id column stays at 0. I could have let the header resize to its contents instead. But then the widths would follow the data rather than the design, and the tests rely on the designed widths as a lower bound.

For marking, only a click on the Pasar column flips the mark, and a double click on any cell flips it once. The tricky case is how Qt delivers a double click: as clicked, then doubleClicked, and possibly another clicked afterward. I keep a QElapsedTimer along with filaClic_ and filaDoble_. If a double click lands on the row whose Pasar cell was just clicked within doubleClickInterval, it does not flip the mark, because the first click already flipped it. A click that arrives right after a double click on the same row is ignored. That way the mark flips exactly once whatever order the events come in. The "nothing marked" message now has to say "clic en \"Pasar\"".

I am adding "Marcar todos" and "Desmarcar todos" buttons, which call modelo_->marcaTodos. I am also adding a wrapping count label that updates on the model's marcasCambiadas signal. It shows how many are marked out of how many orders, and the total of the marked ones from importeCentavos(centavosMarcados). The model has to provide these, and I still need to check them there. The counts row appears when a search finishes and hides again on reinicia. Its two buttons are disabled along with the grid once the export is confirmed, and the buttons are not autoDefault.

Two LineaAviso lines give the missing feedback. The dates line explains a blanked date, but only if the field had digits in it (CampoTexto::tieneDigitos), so an empty mask stays quiet. It also explains an inverted range. In that case buscaPedidos returns and puts the focus on the first date before it empties the model, so the previous results stay. The file line asks for a name, and it clears when the user types in txtArchivo_ or on reinicia. Subir gets the same layout and warning treatment.

The tests should check that column widths are at least the designed ones. They should check that a click on the date cell selects the row without flipping it, and that a click on Pasar flips it. A click followed by a double click should flip once on a date cell and once on the Pasar cell. They should also cover the new message text, and the counts and the mark-all buttons following changes to the marks.